The installed library gives consumers no way to find out at compile time which version they are building against. Programs should be able to test the version in a string and in preprocessor comparisons. The version the package metadata (CMake and pkg-config) announces must match the installed header, and an install-time consumer check should catch any drift between the two.

The consumer program builds against the installed headers. Today it encodes a hello, decodes it through a registered callback, and puts a tunnel in the table, but it never checks the version. I am adding a public ofagent_version.h with major, minor and patch macros, a string, and a number that can be compared in #if. The consumer compares OFAGENT_PACKAGE_VERSION, which its build defines from what CMake or pkg-config reported, against OFAGENT_VERSION_STRING. On a mismatch it prints both values and returns 6. I do this check first, before it touches the callback table, so a stale header or stale package metadata shows up as a clear failure with its own exit code.

Other changes go with this. The header has to be installed. The all-headers include test needs the new header. The consumer's CMake and pkg-config builds have to pass OFAGENT_PACKAGE_VERSION, and I still need to check both paths. The unit test should confirm that the string matches the numeric parts and that the number compares in #if.